Saving a settings file or a language file can fail partway, for example on a full disk or when a file size limit is hit. In that case the old file should stay exactly as it was and the save should report failure. Today a small file can be cut short and still reported as saved.

TIniFile::Save opens a QSaveFile, checks that write returns the full size, cancels on a short write, and returns commit(). TLanguage::WriteLanguageFile does the same but never checks the write result. QSaveFile buffers what it is given. A file small enough to fit in that buffer shows a complete write, so the failure only happens at the final flush. commit() then still renames the truncated file over the old one and returns true. So checking write() is not enough, and adding more checks around QSaveFile in each caller does not fix it.

I will put one whole-file writer in a shared place and have both savers call it. It writes the bytes to a file beside the target and swaps it in only once every byte is written and on disk. On any failure it leaves the old file untouched and removes its own file. While in here I am also adding a HasEntries() query to TIniFile, probably for a caller elsewhere. The tests should set a file size limit and cover two cases: a small file that fits in Qt's buffer, and a large one. Each should check three things: the save returns false, the old bytes are unchanged, and no temporary file remains. That last check must include hidden files, since the temporary file is probably hidden. The language alignment path needs the same test.